The member list page's tests swap out every dialog hook with recorders, so nothing checks that the page, left with its default wiring, opens the real dialogs. If the default modify, recharge or add path pointed at the wrong form or broke, the suite would still pass. I want a test that drives the real modal dialogs. Modify on a passworded card should ask for the password, then open the edit form, save it and report "修改成功！". Recharge and add should each open their own form. Cancelling should leave the list unchanged.

Every test of TFrmHYGL_XG goes through RecordDialogs, which replaces page.dialogs entries such as memberView with lambdas that only append to a DialogLog. That covers the page's own logic of which action it asks for and on which card. It says nothing about the defaults the page uses when no hook is replaced. The real password check (TFrmHYXGMM), edit form (TFrmXGHY), recharge form (TFrmHYKCZ) and add form (TFormTJHY) are never built by the page under test.

The difficulty is that these are modal. Calling page.modifyClicked() enters a nested event loop and does not return until the dialog closes, so the test cannot reach the dialog afterwards. I prefer a small helper, ModalScript, that holds a list of steps and polls QApplication::activeModalWidget() on a 5 ms QTimer. The nested loop of exec still runs timers, so the helper sees each dialog as it appears, records its objectName, and hands it to the next step. The step fills fields and calls the dialog's confirm, save or cancel slot. One-shot QTimer::singleShot calls per dialog are the other option, but they fail for the password-then-edit chain, where the second dialog appears only after the first closes. Polling with a queue of steps handles both orderings. The helper owns its timer, so leaving the test's block stops it.

There are edge cases in the polling. The same modal widget stays active across several ticks, so I keep a QPointer to the last one handled and skip it. Otherwise one dialog would consume two steps. When the steps run out, the helper stops acting. A dialog nobody answers would hang the test, so the step count must match the dialogs expected. An ASSERT_NE inside a step only returns from that lambda. The dialog then stays open, and the test probably hangs rather than failing cleanly. That is acceptable because the class check runs first, and a wrong class is what the assertion exists to catch. The seen() list is compared afterwards, so a missing or extra dialog also shows up as a mismatch.

Other files probably need changes for this to work. The test calls confirmClicked, saveClicked and cancelClicked directly, so those slots must be reachable from the test. The password field must be findable as "passwordEdit". Each dialog's objectName must equal its class name, because seen() is compared against "TFrmHYXGMM", "TFrmXGHY", "TFrmHYKCZ" and "TFormTJHY". I still need to check whether setupUi already sets those names or whether they need setting by hand. The QToolButton include looks unused now, and QTimer replaces it.

For data, I need a plain member 8001 and a stored-value member 8002 with password "pw" and a balance, so that modify goes through the password check. I also add a czk row so the recharge form has a plan to offer. Without it, the recharge path probably refuses before opening anything. That is why the recharge expectation prints the prompter texts on failure.

The test should pin down several things. Modifying 8002 opens the password check and then the edit form, in that order. Saving unchanged data produces "修改成功！" through the prompter. The grid still shows only 8002 after the refresh that follows. After reselecting row 0, recharge opens exactly the recharge form, and add opens exactly the add form. Cancelling both leaves the grid showing only 8002.